The Python signature for write_archive shows its return as a bare object. Users and type checkers cannot tell that it returns either None, when nothing was measured, or a six-float bound tuple. The generated stubs should name that precisely, so callers know what to handle.

Today writeArchive returns py::object. When the bounding context never measured anything it returns py::none(), and otherwise it returns a tuple of the six bound values. The behaviour is fine, but the declared C++ return type is what the binding signature is built from, so it probably surfaces as plain "object". The project already describes argument types through QUILLET_VALUE_KIND markers that carry a Python annotation string. I want to add a BoundResult kind whose annotation is the Optional six-float tuple, and declare writeArchive to return it.

The function still builds its result as a plain py::object, so I need a small conversion into the marker type. A template as<Kind> that takes over ownership through reinterpret_steal does this without an extra reference or any runtime check. Both return paths have to be wrapped, the None path and the tuple path. I'm adding a PointsResult kind alongside it for TransformPoints. A test should check that the rendered signature shows the Optional tuple, and that an unmeasured draw still yields None.